Dialogs that show a minimised icon each repeat the same paint code: a paint DC, the system icon size, and centring the icon in the client area. CPhaseDlg and CCreditsDlg both do this. The minimised-icon paint should exist once, shared by all dialogs, so any fix lands everywhere at once.

When CPhaseDlg::OnPaint runs while the dialog is iconic, it builds a CPaintDC, reads SM_CXICON and SM_CYICON, takes the client rect and draws m_hIcon at ((width − cx + 1) / 2, (height − cy + 1) / 2). CCreditsDlg::OnPaint repeats the same steps with the same arithmetic. I'll move them into a protected helper on CDialog that takes the HICON, since the base class already owns the dialog plumbing and both dialogs derive from it. A free function would need the window passed in, and a virtual OnPaint default would change painting for dialogs that don't want it.

CDialog's source then needs the Dc.h and SystemMetrics.h includes. The CPhaseDlg source can drop SystemMetrics.h but probably still needs Dc.h for its other painting. In CCreditsDlg I'll check that nothing else uses Dc.h before I drop it. The early return in CPhaseDlg and the non-iconic path in CCreditsDlg stay as they are. A test should check that the icon position, including the +1 rounding, is the same as before for both odd and even client sizes.